When a replay is rendered to a file, the run has no screen and often no desktop session. Qt then prints warnings about things like a missing runtime folder or an off-screen window, and these break up the progress line. In render mode these routine warnings should stay quiet, but real Qt errors must still be reported.

At present, AfxWinMain builds the QApplication without filtering any messages. In a headless render run, Qt's debug, info and warning messages therefore go straight to stderr and cut into the progress line. They describe the environment, not a fault, so I want them suppressed, but only when TheProgramOptions().renderFile is set. Interactive runs should keep Qt's normal output. I install a message handler before the QApplication is constructed, because that is when the runtime-folder and platform warnings appear. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes everything else on to the handler that qInstallMessageHandler returned. If there was no earlier handler, it writes the message to stderr with fprintf, which is why cstdio is needed.

Filtering by category with an environment variable would also work, but it is harder to tie to this one mode and less explicit. The previous handler is kept in a file-local global so that the chain stays intact. A test should check two things in render mode: a qWarning prints nothing, while a qCritical still reaches stderr. It should also check that without a render file, warnings still appear.